The verification window ("Verificari / Modificari manuale") lets the administrator inspect and edit the tables and find duplicate debts and balances. It gives no way to see which tables in the data folder are damaged, for example a table whose header counts fewer records than the file holds, which the engine refuses to open. Nor can the administrator mend such a table from the program. The window should list the damaged tables of the data folder with the reason for each. The administrator should be able to pick one and, after confirming, have it repaired, with a copy of the table as it was kept first and a report of what was found and done.

Today TFVerificari has a column of buttons for the base tables and for the duplicate checks, an upper grid backed by table_, a lower grid backed by duplicates_, and the status label. Nothing in it looks at the state of the table files themselves. When a header's record count disagrees with the file size, the engine refuses the table. The administrator then has no in-program way to see which table is at fault or to fix it. The database layer already has repairRecordCount, and the datafolder code provides DamagedTables and RepairTable. Those give a list of faults (file plus a human-readable fault text) and a repair that returns report lines, so the window only needs to expose them.

I'll add two buttons to the left column: "Tabele deteriorate" (DeteriorateB) and "Repara tabela" (ReparaB). I'll also add a QListWidget named TabeleDeteriorate as a third pane in the vertical splitter, hidden until a check finds something. I chose a list widget over reusing the lower grid because the lower grid is tied to duplicates_. A plain list of fault texts, with the file path stored under Qt::UserRole, is all the repair step needs.

DamagedTablesClick sets a "checking" status, clears the list, and runs DamagedTables on s_.database() and s_.folders.data inside messages().guard. If the guard reports failure, it returns and leaves the "checking" status in place. Each result becomes an item whose text is the fault and whose data is the file. The list shows only when something was found. The status then says either that no table is damaged or how many are, and the first row is selected so Repara can be pressed right away.

RepairTableClick needs a chosen item; without one it tells the user to pick a table from the list. It then asks, as a warning, whether to repair the table, naming the copy that will be made first, which is the complete base name plus ".bak". Before repairing, I call table_.release() so the upper grid does not hold the table in its old state while its header is rewritten. The repair passes dryRun false, and any error goes through guard. On success the report lines are joined with '\r' and shown as information. Either way the check runs again, so a mended table drops out of the list and an unmended one stays.

Edge cases: a declined question does nothing. An empty result hides the list, so a stale selection cannot be repaired. A failed repair leaves the table listed after the recheck. The header needs the QListWidget forward declaration, the member, and the two public slots. The source needs table_check.h, QFileInfo and QListWidget. The member comes last in the initializer list, which matches its declaration order.

The test should build Datorii.dbf with three records and set the header count byte to 2. Pressing DeteriorateB should give exactly one item with the exact fault text. After answering "DA" and pressing ReparaB, the last message should hold the fault, the copy name Datorii.bak and the new count. The list should then be empty, the .bak should equal the damaged bytes, and a COUNT(*) query should return 3.